Several programs trace into the same file and take turns writing to it. Today, if one writer stops while it holds the turn, for example a process frozen or paused in a debugger, every other writer blocks forever on its next line, and their jobs stall with it. A stuck writer should delay others' lines only briefly, never indefinitely.

At present AppendFile::lock calls flock with LOCK_EX and waits as long as it takes. It retries on EINTR, so even a handled signal such as a job's cancel only restarts the wait. It returns false only for other errors. A lock holder that never gives the lock back therefore hangs every other writer. A blocking flock cannot be given a timeout, and an alarm signal is a process-wide mess. So I switch to LOCK_NB and poll: a short sleep of about a millisecond between tries, under a deadline measured on steady_clock, about a second. EWOULDBLOCK and EINTR both mean try again until the deadline. Any other errno, or a passed deadline, returns false.

I still need to check that the callers write the line anyway when lock() returns false, as intended, and not drop it. The header comment on lock() should say it waits for a second at most. The test should hold flock on a second descriptor of the file, write a line, and check two things: the write returns within a loose bound, and the line lands in the file after the earlier one.